The rotation mode is a plain int, and 0, 1 and 2 are spread across the display, the interpolation dialog, the rotation editor and the command line. Each of them also carries its own loose mode, matrix and list. Any int can get in, and the same rotation is described in several ways. I want one typed description of a rotation that all of these share, with "none" clearly meaning no rotation.

Today DisplayRotation stores an int mode_ and decides whether it is Active by checking it against kRotationMatrix or kRotationList. The constructor already falls back to kNoRotation for any other value. That fallback exists only because an int lets stray values in. The interpolation dialog, RotationEditor and the command-line interpolate path each keep their own mode, matrix and list triple. So I am making the mode a scoped enum, RotationMode, with Matrix, List and None. TRotationState becomes the single carrier, with Mode, Matrix and List fields and its own Active().

Once the type is closed, Active() can be written as mode_ != RotationMode::None. Mode() returns the enum, and the comments that say "mode 0" should say Matrix instead. Callers such as InterpolationRequest, ShowForOwner and RotationEditor::Load need to take the struct. Switching modes in the dialog must keep the other kind as it was. Tests should check that Mode and Matrix/List come through after OK, and that Cancel leaves Mode as None with an empty List.